The headless tools (--capture, --frame, --benchmark) too often finish "successfully" with the wrong result. A missing, damaged or too-short demosong.mp3 only gives a warning, or none, and the output is made with a flat spectrum or no soundtrack. Images that fail to load at start-up do not stop the run. An ffmpeg that hangs or exits cleanly without writing a video goes unnoticed or gets a vague message. In a log file the progress bar fills the output with carriage-return redraws. I want wrong input refused before rendering, with clear one-line reasons.

Right now runOffline opens demosong.mp3 for the spectrum. If that fails it prints "the spectrum stays zero" and carries on with a null spectrum source. runCapture adds the audio input only when platform::fileExists finds the file, so a missing track quietly gives a silent video. Nothing checks that the file really is an MP3, or that it is long enough for the span being rendered. After app.precalc nobody asks whether any images failed to load. A capture, a reference frame or a benchmark can therefore be made from incomplete data and still exit 0, and that output is not the demo. The rule I want is simple: without --silent, the track must be valid and must cover every frame rendered, and otherwise nothing is rendered.

To do that I add trackShortfall(path, untilMs), which returns "" or a reason. The file must exist and must begin with an ID3 tag or MPEG sync bits. This check is needed because mpg123 searches any file for frames and finds some in noise or PCM. When the first four bytes are RIFF, fLaC, OggS or FORM, the message names that kind of file. After that, a TrackReader gives the length, and the track must reach min(untilMs, kDemoEndMs), with half a millisecond of slack. lastRenderedMs gives untilMs. For --frame it is frameMs. Otherwise it is the plan's last frame, or kDemoEndMs when the plan runs to the end. A shortfall returns status 2 and a hint about --silent. A later failure of spectrumTrack.open is now fatal too, not a warning. Once the checks pass, withAudio can simply be !o.silent.

For images, I read startupProblems() after precalc. If there are any, I deinit and fail with the first problem plus a count of the others. I collect them instead of stopping at the first one so the user sees the size of the damage in one line. How that list is filled depends on the gathering mode the platform layer now offers, and I still need to check how the app feeds it.

For ffmpeg there are two ways it can fail without a clear message. When it stops reading or hangs while finishing, I ask stalled() and name the wait, using stallMs in seconds, in the message. When it exits 0, I also check the partial file before commit. An empty or missing file is refused. If ffprobe is installed, I ask it for the codec_type of stream v:0 and require "video". I read the answer through lastErrorLine, so I need to confirm that this captures the stream ffprobe prints to. When ffprobe is missing or will not start, I accept the file rather than block the capture on an optional tool.

For Progress, when stderr is not a terminal I print a plain line at each new tenth instead of redrawing with \r. lastTenth_ starts at 0, so the first line appears at 10%. A final call prints unless that same count was just printed. fail() now passes its message through platform::printable, so a path with a newline or control byte stays on one line. The music filename also becomes a single constant instead of three copies of a literal.

Tests should cover the following. trackShortfall on a missing file, a RIFF/WAV file named .mp3, random bytes, and a track shorter than the requested end, plus one that is long enough. A --to before the track's end should pass even when the track is short. Log-mode progress should give exactly one line per tenth and no duplicate final line. A zero-byte output should be refused before commit.